The coding configuration values (CRC level, run coding, weight codes and so on) are copied field by field into encoder settings, the bit-plane coder, the side-information layout and the stream job. These copies can drift apart. The CRC level that the payload reader uses should come from the single shared configuration, along with the rest, so that writer and readers agree.

At present startpayload resets the bits, sets the word limit and primes the reader for the payload at reader.wordbuf. It does nothing with the CRC level. Which fields enter the pass CRC is decided elsewhere, probably from a crclevel copy that each caller keeps for itself. Now that the settings move into one codingconfig, I want each frame's payload start to set reader.crclevel explicitly. Then the reader cannot carry a stale level from an earlier configuration. I am passing crclevel as a plain int32_t rather than the whole codingconfig, so this header does not need the config type. I am setting it right after resetbits and before the wordbuf null check, so the level is set even when there is no buffer.

Every caller of startpayload has to change to pass config.crclevel. I still need to check that resetbits does not itself touch crclevel. A test should decode with crclevel 0 and with a higher level and check that the pass CRCs match what the encoder wrote. It should also confirm that a null wordbuf still gets its level set.